The bank checker does not warn about pictures that the exam program will never show because they are too large. The program now refuses a picture file past a fixed byte limit, or one whose header declares more pixels than it will decode. In both cases the question simply appears with an empty picture box. The checker should report each such picture against its shiti id. The report should give the file's size or its declared dimensions, the program's limit, and a short fix, so that bank authors find the problem before an exam and not during one.

The program's limits on pictures now live in one shared place. That covers the largest file it reads, the longest side it decodes and the most pixels it decodes. The tool side can ask, for a given path, whether the picture would be refused and why. What remains is to pin down in the planted-problem tests that the checker reports these refusals word for word and stays quiet at the boundary. Wiring the size check into the place where the checker already resolves each shiti picture probably needs a look, so that the message comes out as "shiti id N: the picture "name" …; fix: …".

There is a trap in the test bank itself. The sound bank's GIF is "GIF89a" followed by four dots. A GIF keeps its width and height as little-endian 16-bit values right after the signature, so those dots read as 11822 by 11822 pixels, far past the pixel limit. Once pictures are judged by their headers, the bank that every test starts from would fail. I give it a real 1 x 1 header instead, so the baseline stays clean and every other case keeps its meaning.

For the byte limit I want one file just over the limit and one exactly at it. The first must be reported and the second must not be, which pins the comparison as strictly greater. Writing 32 MiB of real bytes for each case would make the suite slow and heavy. Instead, Bank gains a list of pictures to stretch. After the normal write, each of them is resized with fs::resize_file, and the tail is zeros that the file system can keep without writing. The head is the small JPEG marker, which probably declares no dimensions, so only the size counts. The expected text spells out both numbers, 33554433 bytes and 33554432 bytes, 32 MiB, so the test also fixes how NumberText formats them and that MiB comes from shifting by 20.

For the pixel limit, the interesting case is a picture whose sides are each allowed but whose area is not. I build a 54-byte BMP with "BM", a 40-byte info header, and width 5000 and height 4000 written little-endian at offsets 18 and 22. That gives 20 million pixels, over the 16 Mi limit, though each side is well under 16384. The expected message names the declared 5000 x 4000 and both limits. Whether the shared header reader handles a bare BMP header like this also needs a check, because the case depends on it.

The cases go into PlantedProblems next to the other picture cases and follow the existing pattern. Each mutates the bank, points row 5 (shiti id 6) at the new file, and gives the expected line. The at-limit case uses an empty message and a zero count. The new limits header is included in the test so that kPictureMaxFileBytes drives the sizes and the numbers do not drift if the limit moves. The expected texts still state the numbers literally, because that is what an author reads.